When a graph belongs to a device group that has since been ungrouped, creating a task for it still succeeds. No device will ever pull that task, so it sits there for good and the client never gets an answer. Task creation should refuse such graphs up front with a clear error.

In TaskManager::createTask today, the only thing checked is that the graphId resolves to a graph. If it does not, the call answers VEXA_ERROR_INVALID_GRAPH_ID. Otherwise a task is made even when its group has been taken apart. Device managers are what ask for tasks, so once none exists for the graph's group tag and subclass, the task is stranded. The cheapest place to catch this is at creation, where there is already an error path with a status and a log line. Making the dead task time out later would only delay the failure. I'll ask a device-side port whether a manager exists for getGroupTag() and getSubclass(), and answer VEXA_ERROR_NOT_AVAILABLE when none does.

The port goes into m_ports as devices and needs a hasDeviceManagerFor query on the device manager creator side. That means a new header include and wiring wherever the ports are built. I'll guard against a null port so that setups that don't provide one behave as they do now. The check is a snapshot: a group could disappear right after it passes, so it narrows the window but does not close it. Tests should cover three cases: a graph whose group still has a manager is accepted; the same graph after its manager is gone gets VEXA_ERROR_NOT_AVAILABLE; and an unknown graphId still gets VEXA_ERROR_INVALID_GRAPH_ID.